Test helpers that build ingredient records set each nutrient with its own assignment line, e.g. the worked example and the viewer test's ingredient builder. That is verbose and makes it easy to forget or misassign a field. Setting a record's nutrition facts in test setup should take one readable statement that names each value, so adding or auditing test ingredients stays simple.

Right now `Example` starts from `Ing(name)` and then assigns Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber, Protein and Cal one at a time before returning. The viewer test's `Ingredient` does the same, with SatFat as fat/3 and Fiber as carbs/30. The two helpers repeat the same block of assignments, and any new helper will too. I want a small aggregate of the eight nutrients, declared in the record's field order and defaulting to zero. A function then copies it onto a record taken by value and returns it. Designated initializers let a caller name only the fields it cares about. Because the order must match declaration, I declare Cal first, then Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber, Protein.

Chol is `vb::Long` and the rest are `vb::Single`, so I keep those types. `Ingredient` passes an int chol and floats, which should convert. One edge: the old `Ingredient` never set Cal, so it kept whatever `Ing` left there. Now Cal is set to the aggregate's default of 0. That only keeps behaviour the same if `Ing` already zeroes Cal, which I still need to check. Tests that use `Example` should still see Cal 200 and the other values unchanged.